When the printed report includes the AASHTO section but the design has no results, the report gives no reason. The calculation may have failed, or the design may lack something it needs. Either way the reader sees an empty section, while the panel on screen explains the problem. The printed section should carry that same explanation, in the panel's own words.

Right now DBPrint recalculates when there is an aashto_ object and then hands WriteReport the results, psii_, psif_, calculated_ and rows_. Nothing is passed that explains why calculated_ is false. Calculate only records success in calculated_. An acrError result also drives lblError and calculationFailed_, but that is shown only on screen. So I'm adding a failed_ flag. Calculate resets it along with calculated_ and sets it when the result is acrError. DBPrint can then choose the message. If the calculation failed, it uses FailureText(). If the calculation neither succeeded nor failed, it uses the WhyNotCalculable() list joined under a fixed French prefix. If it succeeded, the message is empty. I'm reusing the panel's texts instead of writing new report phrasing, so the screen and the paper say the same thing.

WriteReport has to take the new string and print it in the section. It probably needs a signature change and a look at its other callers. Tests should check three cases: an overflowing FMR or SN now reports why the modulus or the traffic can't be computed, a moderate value still computes with no message, and a successful run prints no reason at all.